The filter delay's readRun is the only function that silences GCC's -Wpsabi warning locally. The ten-line networks now run their lanes sixteen wide, so that warning comes up in more places. I want one consistent way of handling it, with no one-off suppression left here, and GCC builds must stay free of warnings.

Right now FilterDelay::Path::readRun sits between a diagnostic push and pop that ignore -Wpsabi. The note beside it says the function is inlined, so no vector crosses a call. The early and late networks are moving from four-lane groups over twelve padded floats to one pass over sixteen floats aligned to 64 bytes. Vectors that wide are where GCC warns that the ABI for passing them changed. So the warning probably stops being peculiar to readRun. Wrapping every such function in its own pragma pair would scatter the same suppression and its justification all over the code.

I would rather drop the local pair and deal with -Wpsabi once, for the whole project, probably in the build's warning flags. That still needs a look to confirm it is in place, or readRun will start warning again. The function body and its arithmetic stay as they are, so its output should not move. A test should pin down two things. A GCC build with warnings treated as errors must come through clean. The delay's output, and that of the sixteen-lane networks, must stay as it was.